Printing a logo hands gdk-pixbuf the whole picture file, even though only the first frame is printed. A JPEG with many APP1, APP2 or COM segments takes time that grows with the square of their number, and a GIF feeds the decoder every later frame and extension. The decoder should receive only the bytes needed for the first frame's pixels. The PDF must still embed the file's own bytes.

Each format's entry in the picture format table gives a name, a signature, a sizes function and a complete function, and the whole file goes to the loader. For a JPEG, gdk-pixbuf has libjpeg keep every APP1, APP2 and COM segment in a list it extends at its end, so a file with many of them costs quadratic time, and the pixels need none of them. I'll add a per-format hook, decoderInput, returning a DecoderInput. Its optional rewritten string holds the bytes to decode, and empty means the file's own. Its oneWriteFrom offset marks where one large write begins, with the bytes before it fed in writes of a few KiB. A null hook keeps today's behaviour of one write of the whole file. For a JPEG I drop the kept segments using the existing WalkJpeg.

I rewrite only the bytes given to the decoder, never the bytes the PDF embeds. For a GIF I cut the file after the first image, keeping only graphic control extensions, since a comment or loop block doesn't change the pixels. That walk has to skip stray bytes the same way the decoder does. Frames the decoder refuses (no pixels, no colour table, LZW code size over 11) should make sizes return nothing, and the header comment has to say so. Tests should decode each logo and its first-frame-only version and compare the pixels. They should cover a transparent first frame, local colour tables, and a JPEG with its comment and profile segments taken out.